The main window has no way to take back a change to the template. A slip such as changing the level, the class or clearing all items cannot be reversed short of reloading. I want undo and redo on an Edit menu, with captions that name the step (for example "Undo Change Level"), Alt+Backspace and Shift+Alt+Backspace as the keys everywhere, and icon buttons on the quick bar. Ctrl+Z must keep its current meanings, including in the name box. The quick-bar buttons should tell screen readers which step they act on.

Today BuildMenus creates File, Options, Tools and Help and turns on tooltips for those four. ApplyMenus pushes the model's states for Save, Save As, Report and the other items it already knows onto the actions. The quick bar is filled from a button list, with separators after Save As and Salvage. The model is gaining a template history: it exposes Undo and Redo commands and two menu states whose captions change, such as "&Undo Change Level", and whose enabled flags follow whether a step exists. The window needs to present those.

The shortcut is the awkward part. Ctrl+Z is already taken by "Start &Maximized", and inside the name box it is the box's own text undo, which I want to keep. So the template undo goes on Alt+Backspace and redo on Shift+Alt+Backspace, through a new Edit menu between File and Options. The Edit menu joins the loop that makes tooltips visible. The name box is a QLineEdit, and it probably claims Alt+Backspace as its own undo through a ShortcutOverride. Unless the event filter refuses that override for name_, the key would never reach the window action while the caret is in the box. Ignoring the override there lets the window shortcut fire, and Ctrl+Z and Ctrl+Shift+Z stay with the box. That filter change and the new members and forward declaration for the two actions and two tool buttons belong with this work.

On the quick bar I can't simply add the actions the way the other entries are added. Their captions carry the step name, so text buttons would change width with every edit and make the bar jump. Instead I give the actions the standard back and forward arrow icons and wrap each in an icon-only QToolButton whose default action is the menu action. I insert them before report_ and put a separator after them. The tip still shows the step. A screen reader would hear only a bare icon, so each button gets a fixed accessible name ("Undo", "Redo"). In ApplyMenus, after the two menu items are applied, I copy the current caption, with the mnemonic ampersand removed, into the accessible description. I write it only when it differs, so repeated view updates don't emit needless accessibility changes.

Edge cases: the description loop dereferences undoButton_ and redoButton_, so BuildQuickbar has to run before the first ApplyMenus. That ordering still needs a look. The triggered handlers go through Run like the other commands, so errors surface the usual way. The model already ignores an undo while it is busy or inside a step. Disabled states come straight from the view.

A test should check the following:
- Edit1 holds Undo1 and Redo1 with the stated shortcuts.
- UndoButton and RedoButton sit on the quick bar before the report action, are icon-only and carry the fixed accessible names.
- Their descriptions track the caption without the ampersand, and their enabled state follows the view.
- Alt+Backspace typed in the name box undoes a template step rather than the box text, while Ctrl+Z in the box still undoes only the box's text.